The source models behind the station windows still carry form-style names: TFormMeteoW23, TFormMeteoW28, TFormMeteoPro2, and members such as ButtonParcourirClick, SpinEditOffSetPression, SpinEditSeuiltendance and RadioButtonPABSClick. These names describe old buttons and widgets, not what the models do. That makes the history-file window, the station set and the tests hard to read. The models and their members should be named for their role: which station a source reads, and what each action or setting means. Behaviour and the widgets' object names should not change.

Right now the history-file window header declares three public constructors that take TFormMeteoW23, TFormMeteoW28 or TFormMeteoPro2. It also has private helpers addPressureChoice and addFollowMonth, plus the ws28_ and pro2_ pointers, all typed with those form-style classes. Its comment lists the same names. The implementation calls members named after widgets: ButtonParcourirClick, SpinEditOffSetPression, SpinEditSeuiltendance and its Change handler, and RadioButtonPABSClick/PRELClick. The station holder names its members FormMeteo, FormMeteoW23 and so on. The tests read TimerMeteo and CheckBoxTint. Nothing is broken. The names just describe a form layout instead of a data source.

I'm renaming the classes to Ws23Source, Ws28Source, Pro2Source, AprsSource, MetarSource, MonitorSource and SourceChoice, and the members to role names. Examples are takeChosenFile, pressureCorrection, tendencyThreshold, applyTendencyThreshold, chooseAbsolutePressure, pollTimer and insideTemperatureBox. In this header that only means changing the parameter and pointer types and the comment. The three constructors still overload on the concrete station type, so the WS-28xx and Vantage Pro2 windows still get their own extra row.

I'm keeping the strings passed to named() and spinBoxFor, such as "ButtonParcourir", "SpinEditOffSetPression" and "RadioButtonPABS", as they are. They are widget object names, and other code or tests may look widgets up by them. Renaming only the model side lets this stay a pure rename. The change reaches the window implementation, the StationSources holder, the APRS window header and the source-choice tests. Other windows and anything else that still spells the old names will probably need the same edit. A full build will show whatever I miss. The existing tests should pass unchanged under the new names, covering polling, timer intervals and captions.